A background fetch that meets another connection's write waits up to its full busy timeout, even after the query that started it is closed. Closing should end such a fetch at once. The fetch's completion should also report whether it succeeded. A completion that arrives after its query was closed and reopened must not be taken for the new fetch's.

Today fetchInBackground takes a plain `void()` completion. openKeyed and openWithKey take an int busyWaitMs that ends up in sqlite3_busy_timeout. The background fetch gets kFetchBusyWaitMs (5000) and the user-interface connection gets 0. With a fixed timeout the engine sleeps on its own terms, so nothing can cut the wait short when the query is closed. I want the fetch to own its wait instead. It will hold the duration, and the opener will receive a BusyWait whose handler and context go to sqlite3_busy_handler. The handler can then check whether the fetch was cancelled and give up early. A null BusyWait means no handler is installed, which matches today's 0 for the main connection. Only a forward declaration is needed in this header, since the functions take a pointer. The opener lambda now receives the wait, and the duration moves into BackgroundFetch's constructor as a chrono constant.

The completion gains a bool so the query can tell success from failure. TADOQuery tags each fetch with a number and drops completions that do not match the current fetch, or that arrive when it is no longer fetching. Tests should pin down three things. First, a stale completion after Close and reopen is dropped, so the count is one and all rows are there. Second, a completion that throws still leaves the rows takeable. Third, with an exclusive writer, a full wait ends in EDatabaseError, while closing a waiting fetch returns in well under half that time.